On the Transmission page, "Max BR." takes three shutter steps off for every built-in type it is used with, but only the flexo plate types 0..3 should get the longer exposure. Also, a preview start loses the longer exposure when "Max BR." is still ticked. The camera should match the check box in both cases.

Right now OverExposeBxClick and BRReflBarChange each work out the shutter themselves as TRShutterTable[i] minus 3 when "Max BR." is checked. In OverExposeBxClick nothing limits this to any type, so a non-flexo type also gets shifted. BRReflBarChange does the same sum inside an isBuiltInFlexo(i) check, which is probably the 0..3 range, but that guard lives only in the caller. SetTRCamParameters passes TRShutterTable[Index] with no "Max BR." at all. As a result, starting the preview with the box left ticked drops the longer exposure until the operator touches a control again.

I want one plain function in the logic unit that the callers share. It returns the table shutter for built-in type t and takes 3 off only when maxBR is set and t <= 3. For an index outside 0..TRBuiltInCount - 1 it returns 0, so it never reads past the table. SetTRCamParameters keeps its own STAIN branch with StainOffset and StainGOffset. In the non-stain branch it passes "Max BR." only when the current page is the Transmission page, since that check box is probably shared with other pages. Tests should cover types 0..3 with and without maxBR, a type above 3 with maxBR (unchanged), and negative and too-large indices (0).